Today `export-gltf` writes only loose meshes: one `.llm` file plus any `--add` meshes, with morph targets and an optional texture. There is no way to export a whole avatar, meaning all of its body parts from a character folder together with the skeleton and skinning, as one glTF binary. Users who want the complete figure in another 3D tool must assemble it by hand. `export-gltf` should accept `--avatar DIR`, with the skirt included on request and per-part textures. Appearance, weights and compression should still apply. The usage text should describe this second form.

Right now `RunExportGltf` goes straight to checking for exactly one positional mesh and a `-o` path. This file also holds two things that the avatar path will need: the `kMaxGlbBytes` cap of 512 MiB, and a local `TexturePng` helper. That helper reads an image with `ReadTextureImage`, strips the alpha to RGB, and encodes it with `EncodePngRgb`, throwing a `CliError` on failure. Both sit in the anonymous namespace, so the new avatar export code, which lives in a separate file, cannot reach them. I am moving `TexturePng` out behind a header, `cli/TexturePng.h`, and dropping the local copy together with the `TextureImage.h` and `PngWriter.h` includes. The new avatar exporter checks `kMaxGlbBytes`, and for the same reason the constant probably has to move into a shared header. I still need to confirm where it ends up.

I am not growing `RunExportGltf` itself. Instead it dispatches at the top: if `--avatar` is present, it hands everything to `RunAvatarExportGltf`. Otherwise it calls `RefuseAvatarOptionsAlone("export-gltf", args)` so that `--with-skirt` or `--part-texture` without `--avatar` fail loudly instead of being ignored. `render` and `info` get the same shape, which keeps the avatar options shared. The shared `kAvatarOption`, `kPartTextureOption` and `kWithSkirtOption` go into `kOptions`. I place them before `kCompressionOption` so the help lists them next to `--texture`. The `Command` also gets a second usage string describing the avatar form, and the description gains a clause about the skeleton and skin.

Several edge cases matter. `--add` and `--texture` have no meaning with `--avatar`, and the avatar handler rejects them with a hint pointing to `--part-texture`. In the avatar path, `RefuseInputAsOutput` must now also count the `--part-texture` image paths and every file in the character folder as inputs, so that `-o` cannot overwrite the skeleton or a part file. The size check sums `GltfBytesNeeded` over all the parts before anything is written.

Tests should pin down several behaviours. The plain single-mesh export must stay byte-identical now that `TexturePng` has moved. `--with-skirt` or `--part-texture` without `--avatar` must give an error. `--avatar` combined with `--add` or `--texture` must give the specific error message. Pointing `-o` at a file inside the avatar folder must be refused. Finally, an avatar export should produce a GLB that contains the skeleton and the skinned parts.